Administrators can now give the client a fixed set of servers. They can also forbid users from adding their own and lock which server is the default. The login screen ignores all of this. It still offers a "new server" button and a delete button on every row. It lets the user type any address and continue, and it lets them tick the default box on any server. The login screen should show which servers the administrator set and keep those rows from being deleted. When user servers are forbidden, it should offer no way to add or reach another server. The default box should be locked whenever the administrator decides the default.

Today CLoginUI treats every entry in the book the same way. makeServerRow builds a row whose tooltip is the display text and which keeps its delete button. switchServerMode always shows m_pBtnNewServer in combo mode. slot_buttonContinue builds its input from whatever text the combo shows, using ServerInput::fromShownText. slot_comboBoxNameChanged sets m_pCheckDefault from the shown entry but never disables it. The book now keeps managed entries apart from the user's own. It refuses add, remove and setDefault where the administrator rules. The screen still offers those actions, so they would fail silently, and a typed address would go through without the book being asked at all.

I want the screen to ask the book and not repeat its rules. Where m_pBook is null, everything stays as it was. In switchServerMode I force isNewServer to false when the book does not allow user servers. That keeps the combo visible and hides the new-server button, even if something like slot_switch_new_server asks for new mode. Hiding only the button would still leave a path into the address fields. In makeServerRow, managed rows get the row's setManaged, which hides the delete button, adds a mark and sets the "set by administrator" tooltip. Rows can be built before the texts are known, so retranslateUi also walks the list. For each row whose accessibleName is managed, it sets that tooltip again. Matching on accessibleName works because makeServerRow stores the URL there.

In slot_buttonContinue, when user servers are forbidden, I check the combo text against the book with indexOfShown. If it is not a known entry, I set the tip to the only-managed-servers text, point m_pTipText at that key and return before anything connects or is saved. Setting m_pTipText probably lets a later language change redraw the tip. Rejecting at this point is simpler than filtering what fromShownText returns. It also means nothing reaches the server file.

For the default box, it is disabled when the default is locked or when the shown entry's URL is managed. In that case it gets the administrator tooltip, and otherwise the tooltip is cleared, so a stale one does not stay after switching back to a user server. If the typed text matches nothing and nothing is locked, the box stays enabled, as before. One thing still needs a look: setManaged replaces the display-text tooltip on managed rows. That seems acceptable because the row already shows the text.

The test should have the administrator give one server, forbid user servers, and keep a user server in the file. It should then check several things. The list shows only the managed server, and its row carries the administrator tooltip with the delete button hidden. The new-server button is hidden, and the combo is still visible after a switch to new-server mode. Continuing with a typed, unknown address shows the only-managed text, leaves the current URL empty and leaves the user's file unchanged.